The editor lets a project grow past what the file format can hold. It tries to catch this only when saving, where the encoder refuses data whose final terminator would reach the address limit. By then the user has already added objects, panels or placements that can never be written. Edits that would push the data past the limit should be refused at the moment they are made, with a message naming the resulting size and the limit. The size arithmetic that decides this must match what the writer actually produces byte for byte, or edits near the edge will be wrongly allowed or refused.

Right now the Zembrix writer keeps its own size arithmetic in an anonymous namespace. `first_data_address` adds the load address, the pointer-table offset less two, two bytes per item and the end pointer. `item_size` returns the record length for objects and the definition-list size for panels. `zembrix_def_list_size` counts one terminator byte plus three bytes and up to three clamped override bytes per definition. `zembrix_data_end` adds these up and adds one for the final terminator. All of this sits inside the file-format code, so nothing at the document level can ask how large a project is, or how large it would become after an edit, without copying those formulas.

I want the document to check growth before each mutation: appending objects and panels, inserting definitions, and replacing one definition or a whole list. That check needs the same numbers. A second copy of the formulas would drift away from the writer, so the arithmetic moves into a shared project-size module, and the writer consumes it from there. `zembrix_def_list_size` and `zembrix_data_end` stay as thin forwarders to `project_def_list_size` and `project_data_end`, so existing callers keep working. Inside `zembrix_encode`, the pointer loop uses `project_first_data_address` and `project_item_size`, so the pointers it writes come from the very functions the document uses to decide what fits. The header's load address and address limit likewise become aliases of the project constants.

There are edge cases. The override count must still be clamped to 0..3 in the shared size code, or it will disagree with what `zembrix_encode_def_list` emits. Empty items count zero bytes. The encoder keeps its own refusal at the limit as a last guard. `written_override_count` stays in this file, since encoding still uses it. The shared module probably needs a look to confirm its formulas match the ones removed here exactly.

Tests should build a project sitting a known number of bytes below the limit and check several things. `zembrix_data_end` must equal the size of the encoded output plus the load address, less two. An edit that fits must succeed. An edit one byte too large must be refused with the size message and leave the project untouched. Growth of zero or less must always be allowed.